The system keychain backed by the Secret Service has no ordered place to run its work away from the caller. Operations can pile up or overlap, and nothing guarantees they finish in the order they were requested. There is also a shutdown problem: the process-wide keychain is a function-local static, so quitting the app runs its destructor and can hang if the keyring never answers. I want keychain work to run off the caller's thread, one job at a time in arrival order, and I want quitting never to block on an unresponsive keyring.

Right now SecretServiceKeychain holds only operationLimit_, and systemKeychain() returns a function-local static instance. Nothing lets keychain work run in the background, and nothing orders separate requests. A static destroyed at exit is the real trap once a background thread exists. A destructor that joins a thread stuck in a D-Bus call to a keyring that never answers would hang the quit. So the keychain object needs to own a serial executor, and the process-wide instance must never be torn down.

I am adding a nested Worker that owns one std::jthread, a mutex, a condition_variable_any and a deque of std::function jobs. The class exposes a dispatch(job) entry point that pushes onto the queue and notifies. The serve loop takes jobs in FIFO order and stops when next() returns an empty function. That happens when the stop-token-aware wait returns false because a stop was requested and the queue is empty. I use condition_variable_any because only it accepts a stop_token in wait. The thread member goes last, so the jthread requests stop and joins before the queue and mutex are destroyed. Pending jobs are still run on stop, because the wait keeps returning true until the queue is empty. Worker sits behind unique_ptr as an incomplete type, so the destructor has to be defaulted in this file, and the header needs the declarations for it. I am leaking systemKeychain() with new instead of a static, so exit never joins the worker thread.

Tests should check that dispatched jobs run in submission order on a thread other than the caller's, and that destroying a locally built SecretServiceKeychain runs the jobs still queued before it returns. Callers that should use dispatch still need a look.